Every backup, restore or pack that replaces one of this system's databases leaves a dated copy of the old file beside it. The copies are never cleaned up, so running the same job every day fills the folder with them. After a job succeeds, the copy that an earlier job of the same kind kept of that file should go, so only the newest one is left.

Right now keptName takes the job word as a string from each caller and builds destination plus ".before-<job>-" plus the clock's timestamp. Nothing ever deletes those files. I'll derive the word from job_ through a small jobWord helper, and let KeptCopies.h choose a free name and remove old ones. Then keptName needs only the destination, and the header only needs a forward declaration of db::CopySteps. The removal happens only after the copy succeeds. If the job fails, the older copy is still the only fallback.

There are edge cases. If keepReplacedAs is empty, nothing was kept. If the new copy doesn't exist, the file was gone when it was replaced. In both cases the older copy is the only one there is, so it stays. The source is excluded as well, because a restore made from a kept copy must not delete that copy. Existing expectations change: a restore now replaces the older restore copy in the strays test.

Tests should cover:
- repeated runs of each job on separate days leave a single kept copy
- a failed job leaves the earlier copy in place
- a copy that was restored from stays